When the workspace's index cannot be written, for example because the disk is full or the cache folder cannot be written, the prompts still load but the index quietly stays behind the workspace. Nothing says so, and nothing tries the write again until some file in the workspace happens to change. What is wanted is for the app to keep retrying after a pause. The pause should double after each failure, up to a longest one. The palette's notice line and standard output should say that the write failed and when it will be tried next, and then say once that the index is in step with the workspace again.

Today the workspace monitor only loads again when the watcher reports a burst of changes, and the load result goes into AppState without anyone looking at whether the index was written. The load result now carries indexWritten and indexWriteError. AppState records them after each load and emits indexWriteTried, so the monitor can react. A failure leaves the index out of step with no change on disk to prompt another load. The cause is that nothing reacts to the outcome of the write. The fix needs a timer-driven reload rather than waiting on the watcher.

I plan a single-shot QTimer in WorkspaceMonitor that calls reload with the last changes seen. The pause doubles from indexRetryFirstPause up to indexRetryLongestPause, with both settable through the options so the test can use milliseconds. Each failure sets AppState's index notice to "The index could not be written: … (trying again in …)" and prints the same line. The first success after a failure says "The index is in step with the workspace again.", and a later successful write clears the notice. A load that neither failed nor wrote, because changes held it back, only pushes the next retry later. stop() and a workspace switch must stop the timer and forget the pause, so an old workspace is never reloaded.

The monitor test should pin down the order of notices exactly. With first and longest pauses of 20ms and 50ms, three failures give 20 ms, 40 ms, 50 ms, and then the in-step line. The test should also check that there are four loads and no fifth after a settle wait, and that a later load clears the notice. It creates the cache folder up front so that writing the index does not set off a burst of its own. Separate tests cover the pause arithmetic and the load's own error reporting.